Our SCPI helpers give no way to read a query's reply as plain text, such as "*IDN?" or a measurement summary; they only parse numbers or names. When any access fails, callers also cannot tell a silent or refusing instrument from one that answered with something unexpected. We need a whole-text query, plus a running count of exchanges that got no answer, so diagnostics can say which kind of failure happened.

Today every exchange goes straight to ifp_send_query. send_set and ask each turn its nonzero result into success, and the parse helpers such as scpi_reply_int then decide whether the reply fits. A failed access therefore looks the same whether the link gave nothing or the reply was the wrong kind. I want one private helper, exchange, that wraps ifp_send_query. It keeps the existing meaning of 1 for done and 0 for failed, and it increments a file-level counter only when the call itself fails. send_set and ask both go through it, so every path that talks to the instrument is counted in one place. Parse failures happen after exchange has returned 1, so they stay uncounted, which is exactly the distinction callers need. I'll expose the count through scpi_unanswered. I'm not resetting it: callers compare it before and after, and the counter only grows.

The text query clears the reply first, so a failed exchange leaves an empty string rather than stale data. It passes SCPI_LINE_SIZE as the buffer size. Both new functions need declarations in the header. A test should pin down four things: "*IDN?" returns 1 with the simulator's identity string; an int access on "MODE" fails without changing the count; an unknown query returns 0 with an empty reply; and that last exchange adds exactly one to the count.